The sandbox's sample traces, and the scaled copy a profiling run gets, are served to users and exported elsewhere, but nothing checks that their figures agree with one another. A call's children might not list it back among their parents with the same numbers. Own times might be negative or fail to add up to the wall time. The root span might not last the wall time. Any of these makes the demo data contradict itself. I want a check over every sample trace, including the scaled copy, so such slips are caught before anyone sees them.

Today the sandbox story tests only check that each profiling run gets a trace of its own. That trace carries the run's id and can be fetched by one of its top call names. Nothing looks inside a trace. The call graph lists each call's children and parents separately, so the two directions can drift apart. Consumers read both directions: the trace views, and probably the MCP schema checks. A mismatch there shows up as odd or negative figures.

I'll write one data-driven test over sampleTraces() plus checkoutTraceAs("0123456789ab", 795). The scaled copy matters because scaling rounds numbers, which is where the sums are most likely to break. For each call, self_time_ms must be non-negative, and the self times must add up to summary["wallTime"]. Every child must name a call that exists. I use ASSERT for that, so calls.at() cannot throw on a missing name. That call's parents must contain the child entry with only its name replaced by the parent's name, which pins every other figure to be equal in both directions. This is stricter than matching names alone, and I think that is right. Traces with no calls skip the sum check, since zero own time could never match a non-zero wall time.

For spans, each self_time_us must be non-negative. The longest duration_us must equal the wall time times 1000. I take the longest rather than looking up a root by id, which assumes no span outlasts the root. The file needs the algorithm header for std::find and std::max. If the sample data or the scaling fails these checks, it has to be fixed alongside.